The SQL button in the Create Messages Wizard launcher is greyed out, so there is no way to create a message from a database table or SQL statement, even though the XML, text and EDI routes work. The button should be enabled and open the SQL wizard set up for building a message rather than for managing DB link files.

Today TWizMsg builds its launcher buttons from the kButtons table. "SQLButton" is marked disabled under the comment that buttons are enabled once their windows exist, and it has no clicked handler. Now that the SQL wizard window (TWizDB) exists, I can flip its flag to true and connect it the way XMLButton is connected. The handler builds the form on the stack with the same hooks_ and runs exec(). When the user accepts, the launcher accepts as well.

The same TWizDB also opens from the main window as a file manager. There it shows its file buttons and hides the message panels, so in the launcher I set the opposite mode: ShowFileButtons(false) and ShowMessagePanels(true). That way one form serves both uses instead of two copies. TWizDB needs the hooks it depends on, dataLinkDir and editConnection. The main window's message-wizard path probably needs to fill those in, or the SQL form will have nothing to call. The launcher test should now expect SQLButton to be enabled, and its screenshot will change to match.